The fresh-root test harness needs a separate package cache folder passed on its own. Today the test takes both --root and --cache and hands both to scripts/debian-root run. The cache belongs to the root, so passing it separately is redundant and can be mismatched. The test should take only --root, which may be a folder or the name of a root that scripts/debian-root keeps. The root's own package cache should still serve as apt's inside the machine. This makes the test easier to invoke and keeps it in step with how debian-root now manages roots.

Right now `Parameters` holds `debian_root`, `root`, `cache`, `work`, `release` and `source`. `main` fills them from a map of `--name=` arguments. `InMachine` builds a command line for `debian-root run`. The command has the root, the machine's state folder under `g.work`, and `g.cache` as positional arguments. After those come the `--ro` bind of the release to /release, the user "user", and `bash -c`. So the caller must know where the root's cache lives and pass it in step with the root.

I plan to drop `cache` from `Parameters`, from the argument map and from the `run` command. The command then goes straight from the state folder to `--ro`. This depends on `scripts/debian-root run` no longer expecting a cache argument. It should find the cache from the root itself and also accept a root name in place of a folder. I need to check that script, and whatever build or CI rule calls this test with `--cache`, because either would now break. An unknown `--cache` argument probably makes `main` complain, depending on how it treats names missing from the map. I considered keeping `--cache` as an optional override. I'm not doing it: the cache is a property of the root, and a second source of truth is exactly what goes wrong. The header comment needs updating to say that the release's files are read-only in /release, that the root's package cache is used as apt's, and that `--root=ROOT` is a folder or a kept root's name. The map gets reflowed to one entry per line.

Since `g.root` is a `fs::path`, a bare name passes through `.string()` unchanged, so names work without special handling here. To test this, I would run the existing FreshRoot tests once with a root folder and once with a root name. In both runs, apt inside the machine should still use the package cache, and packages should install without fetching what is already cached.